Opening a file prefaults the waveform window's pages even when no waveform pane is shown. In that case LoadWaveWindow writes nothing, so the pages are touched and committed for nothing. The prefault should cover exactly the stretch that LoadWaveWindow writes for the current format, zoom and panes, and do nothing when there is no waveform pane.

Right now PrefaultWaveWindow returns early only when m_pWaveWindow[0] is null. Otherwise it prefaults a range of WindowFrames times sizeof(float) bytes in the first window. It adds the same range in m_pWaveWindow[1] only when that pointer is set. It never checks whether a waveform pane exists, yet LoadWaveWindow writes nothing without one. The prefault thread therefore commits pages that nothing will use. I'll add an early return when GetWaveFrame() is 0, next to the null check, and note in the header comment that it covers the panes and does nothing without a waveform pane.

I'll also drop the separate one-window branch and always prefault both windows. That follows the stretch LoadWaveWindow writes, which probably covers both windows whenever a pane exists. I still need to confirm that m_pWaveWindow[1] is always allocated in the same block as [0] when [0] is. If it isn't, offset() would compute an invalid offset. A test should check that no pages are prefaulted when there is no wave frame, and that both windows are prefaulted at the current zoom otherwise.